Built packages carry only the per-partition lists and the content they name. Nothing in the package records, in one place, the release it belongs to, or the size and MD5 of each base and new image and of each staged part. A device or tool must read every list to learn what the package expects. The package should carry that summary as its own entry, placed after the lists and before any content so it can be read early. The read-back check that follows every build should also confirm the summary came through intact.

Today `writeEntries` walks the plans one at a time. For each plan it writes the list entry, then every content entry that list names, so lists and content are interleaved. `verifyPackage` reopens the finished file with the ziparchive calls directly and hashes each entry through a private `entryMd5` helper with a `HashCookie` callback. It compares the list's MD5 against `listText` and each content entry's MD5 against `source.md5`, then checks that the archive's entry count matches what was packed. No entry describes the package as a whole.

The builder can already work out the summary text from the plans and the release number. This file only has to pack that text and check it on read-back. I'll accept the manifest as a string in both `writePackage` and `verifyPackage` rather than build it here. That way the caller builds it once and hands the same bytes to both, and the check compares against exactly what was written. Position matters: if the manifest sits among the content, a reader streaming the archive meets it late. So the order becomes all lists first, then the manifest under `ota_format::kManifestEntry`, then the content of every plan. That means splitting the single plan loop into two passes over `plans`.

Writing a small text entry (start, write, finish, turn a nonzero code into `zipError("cannot pack", ...)`) now happens for each list and once for the manifest. I'll pull it into a `writeText` helper instead of copying the block. The content loop keeps its `interrupted()` check per entry and its own start and copy errors. The shared `error` string is reused there instead of a fresh `const` in the loop, since the manifest step already declares it.

For read-back, hashing through raw `FindEntry` and `ProcessZipEntryContents` duplicates what a general package reader has to do anyway. I'll use `PackageReader` with its `open`, `md5` and `entries` calls and drop `HashCookie`, `hashChunk` and `entryMd5`. This file then no longer needs `zip_archive.h`. The reader's own error texts replace the old "cannot open ... again" and "the package lacks" messages, so I should look at what it reports and make sure it still names the path or entry. Verification builds one vector of name and MD5 pairs in packing order (lists, manifest, content) and stops at the first missing or mismatched entry, a mismatch with "<name> reads back differently". The old wording about "the list of" a partition goes away in favour of that uniform message. The count check compares the size of `entries` with the size of the vector. If `entries` itself fails, its error is returned rather than a count message. Any close of the archive is now left to the reader rather than done here.

Outside this file, the declarations for `writePackage` and `verifyPackage` must gain the manifest parameter. The build path must compute the manifest and pass it to both calls, keeping the existing unlink of the output when verification fails. The manifest entry name constant probably belongs with the other format names in `package.h`.

Tests should pin down four things. The package holds the manifest entry as a compressed entry alongside the lists and content. Its text matches the expected manifest for a known set of images and release. By offset, every list comes before the manifest and every content entry after it. The total entry count is the lists, plus one, plus the content entries.